The test-only GL call recorder intercepts more entry points than the tests need, and one of its conditions can make it miss draws. Draws from a vertex array are recorded only if the recorder also saw the vertex array being enabled. If that enable call is missed, for example because it happened before recording or by another route, the triangles are silently dropped. I want the recorder to cover only the calls the code under test actually makes: glBegin, glColor3f, glVertex2f and float-array glDrawArrays. Array draws should be recorded reliably, and the header comment should say exactly what is covered.

Right now the recorder stands in for glBegin, glColor3f, glVertex2f and glVertex3f. It also stands in for glEnableClientState and glDisableClientState, which flip a `vertexArray` flag on the recorder whenever GL_VERTEX_ARRAY is passed. glVertexPointer stores size, stride and pointer. glDrawArrays records primitives only when `active`, `vertexArray` and a non-null `array` all hold. For GL_TRIANGLES it splits every three vertices into a primitive; for any other mode the whole count is one primitive. Every override forwards to the driver through `nextGL`.

The weak link is `vertexArray`. It depends on the recorder having seen the enable call, so a glDrawArrays after an unseen enable is dropped even though GL draws it. The client-state interception probably costs more than it gives. The stored `array` pointer already tells us a float pointer was handed over. glVertex3f is a second entry point the code under test probably doesn't use, so I'll drop it. I still need to look over the drawing code to make sure nothing calls glVertex3f. If something does, those vertices would stop being recorded and tests counting them would change.

I could keep the flag and also intercept glEnable-style queries or read the client state from GL. That adds more overriding for a check the tests don't need. Instead I'll remove the two client-state overrides, the glVertex3f override and the `vertexArray` member. The glDrawArrays condition becomes `active` plus a non-null `array`. The `vertex(x, y, z)` helper stays, because glVertex2f and the array path still feed it. The file comment needs rewording so its list of covered calls matches.

There is an edge case to check. `array` stays set after the code disables the vertex array, so a later glDrawArrays would read from whatever pointer was last given. I need to confirm the code under test calls glVertexPointer before each array draw and keeps the buffer alive through the draw. Tests should pin down three things: triangles drawn via glDrawArrays are recorded as one primitive per three vertices, immediate-mode glBegin/glVertex2f primitives still come through with their colours, and nothing is recorded while the recorder is inactive.